Baking a light-mapped quad costs more than it should. Every texel of the block, border included, triggers its own bake, so the one-texel border re-bakes grid corners that were already baked. The atlas is correct, but the extra work grows with the border and adds up over many quads. Each grid corner should be baked exactly once, and the atlas contents must stay the same. The quad normal is also written out three times over, for plain, mapped and box-fitted quads. All three paths should share one definition so they cannot drift apart.

Right now `mesh_quad_mapped` walks j from -1 to nv + 1 and i from -1 to nu + 1. For each texel it clamps the indices into the grid, computes the point with `quad_grid_point`, transforms it by `m` and calls `b->bake`. That means (nu + 3)(nv + 3) bakes for a grid that has only (nu + 1)(nv + 1) distinct corners. Every border texel repeats the bake of the nearest edge corner, and each outer corner texel repeats its grid corner's bake once more. The result is right, just wasteful. Separately, the expression for the quad normal (cross of p1 − p0 and p3 − p0, normalized, then turned by `transform_dir`) appears in `mesh_quad`, `mesh_quad_mapped` and `box_fewest_cells`.

The file already has what I need. `quad_grid_light` bakes each corner of an nu x nv grid once and returns the colours in rows of nu + 1, and `box_fewest_cells` already uses it. It sits in the anonymous namespace after `light_atlas_bytes`, though, below `mesh_quad_mapped`. So I'll move it and the `Rgb` alias up next to `transform_dir`. I'll also add a small `quad_normal(m, p0, p1, p3)` there and use it at all three call sites; p2 plays no part in the normal. I could forward-declare instead, or keep a per-call cache inside `mesh_quad_mapped`. Both leave two copies of the same baking loop, and sharing one is the point.

In `mesh_quad_mapped` I'll bake the grid once into `light` and keep the border loop. Each texel then reads `light[clamp(j, 0, nv) * (nu + 1) + clamp(i, 0, nu)]` and copies its three channels. The index stays in range because nu and nv are raised to at least 1 before the call, and the clamp keeps i in [0, nu] and j in [0, nv]. The points passed in, the transform and the normal are all the same as before, so every texel should get the same value it gets now. The four corners go in as a braced list binding to `const Vec3 (&)[4]`, which is a temporary that lives for the call. That is fine.

A few details need care. `quad_grid_light` takes a const `MeshBuilder*`, so `bake` has to be callable on a const builder. It already is, since `box_fewest_cells` goes through it. The order of bake calls changes, which matters only if `bake` depends on call order; being const, it probably doesn't. The fourth channel `bake` writes is dropped in both versions, since only three channels go into the atlas. The shelf bookkeeping happens before the bake as it does now, so packing is unaffected. Moving the helper up means it must stay file-local, and I should check that the top of the file gives it the same linkage it had in the anonymous namespace.

Nothing outside this file calls `quad_grid_light`, as far as I expect, since it was file-local. The header comment on `content_light_mapped_program` elsewhere is only reflowed and has no bearing here. `mesh_quad` and `box_fewest_cells` only swap the inline normal for the shared one, so their output should be unchanged.

A test should bake a mapped quad with nu and nv above 1 and compare the atlas bytes from `light_atlas_bytes` against the current output. It should also check that each border texel equals its clamped edge or corner neighbour. If the builder's bake can be counted, the count should be exactly (nu + 1)(nv + 1) per mapped quad. The degenerate case, nu and nv passed as 0 and raised to 1, should come out the same too, and box meshes should keep identical normals and vertices.